Installing fonts from a folder view can leave a family split. When one file of a multi-file family cannot be moved into the Fonts folder (disk full, folder not writable, a same-named file already there), the files already moved stay installed and the rest stay behind. Quit, close or cancel can also stop the install between two faces of one family. Afterwards the app still says "Selected font(s) installed." Each selected family should be installed whole or not at all, and the closing message should say plainly which families were not installed and why.

Right now installSelectedFonts asks folderfonts::movesFor for one flat list of moves covering every chosen family, then walks it file by file. A failed kit.moveIntoUserFonts pops up a failureText message and the walk simply goes on. After each file it checks guard.breatheNow and app->userCancelled, so quit, close or cancel can land between the Bold and the Regular of one family. At the end, if anything moved and the guard did not stop, it says "Selected font(s) installed." That wording is only true when every file went. A two-face family whose second face ran out of room is left half in the Fonts folder and half in the user's folder, and it is reported as installed.

The fix is to make the family the unit of work. I'll call movesFor once per chosen name, in selection order, to get each family's files. I'll dedupe on realPath through a set of taken paths, so a collection file shared by two families goes with the first family that claims it. Total stays the file count, so the "Installing %1 of %2" counter keeps counting files. Inside a family, the first failure stops that family. Every file of it already placed is moved back with platform::moveFileWhole, newest first. If newPath equals realPath there is nothing to undo. A file that cannot go back stays in the Fonts folder, is recorded as moved, and gets named to the user. Only the files that stay get appended to moved and movedPaths, and only their dangling symlinks are removed. I could have left movesFor's flat list alone and regrouped it afterwards, but that needs a way back from a move to its family. Asking per family is simpler.

Quit and close have to wait for the family in hand. I still call breatheNow after each file so the window keeps breathing, but a false result only sets a stopping flag, and the walk breaks after the family finishes or rolls back. Cancel is checked once per family. I also want the cause of a failed move shown. moveIntoUserFonts takes a reason out-parameter, and the MoveFailed text appends it in parentheses when it is not empty. On the FontKit side, a copy across file systems should leave no partial file in the Fonts folder when it fails. That lives in the copy routine and needs its own look.

To decide what to say, I go through the chosen names against the listing and call a family installed only when every one of family->files, mapped through realPaths, is in movedPaths. Otherwise it goes on the not-installed list, along with whichever of its files stayed moved. familiesLeaving and filesMoved keep working from movedPaths, so a rolled-back family stays listed in the folder view.

Messages: nothing more once the guard has stopped. A cancel with families left over gives a count of installed against selected. Otherwise, if any family is missing, one message names the families (quoted, or singular wording for one). It says either that their files stay where they were or which files could not be put back, and adds a line when the other selected fonts did go. "Selected font(s) installed." is kept for the case where everything went.

Tests: fontsFolderNotWritable and sameNamedFileAlreadyThere now expect two messages, the per-file failure and then the "'Install Beta' was not installed…" summary. A new test installs from a second file system onto a disk with room for only one face of a two-face family plus a small solo family. It should pin down that no fragment or hidden temporary is left in the Fonts folder, both faces stay in the source folder, the solo family installs, and "installed" is said only of it.